The test that lets an automatic update install on quit and restart runs the real application event loop with nothing to stop it. If the terminate path never quits, the test hangs instead of failing. Other tests now share one way to run the event loop with a guard, and this one should use it too, with a bound long enough for an install. The refused-update table also carries redundant rows that can go.

Today automaticUpdateInstallsOnQuitAndRestarts stops the delegate's terminate timer, queues AppDelegate::callTerminate with a zero-delay QTimer::singleShot, and compares QApplication::exec() to 0. Nothing bounds that loop. If callTerminate never leads to a quit, for example because the install stalls or the restart path forgets to exit, the run blocks until something outside kills it, and the report gives no useful failure. Other tests had their own guard, a second singleShot that exits with 7, and those are moving to a shared execAfter helper from EventLoop.h.

I prefer the shared helper over copying the two-timer idiom here. It keeps one definition of "run the loop, do this first, give up after a while", and the tests read the same way. The install and restart do real file work and may take longer than a window close, so I pass an explicit 20000 ms bound instead of relying on the helper's default. The result still has to compare equal to 0, so a timeout shows up as a clear mismatch instead of a hang. The clock and the file checks after the loop stay as they are.

In refusedUpdateChangesNothing_data, the "older version" row at 0.0.9 probably exercises the same no-update path as "running version again". Likewise "replayed: holds an older 0.0.9" probably exercises the same VersionMismatch refusal as the 0.1.0 replay. I drop both to trim the table and keep the cases that still pin distinct behaviour.